The GDI+ font decides, per character, which installed family draws it when the chosen family lacks it, and it numbers the faces it opens. Today that logic is tangled into the Win32 font class, together with its lock, its cache and the GDI+ and DirectWrite calls. Because of that, nothing tests it without Windows. The choosing should stand on its own and be testable anywhere. Each character and each family should be looked up only once. Faces should be numbered as first needed. A family that cannot be opened should leave its characters with the font's own.

Right now GdiplusFont does three jobs at once. It keeps a guarded vector of faces, with an `opens` flag on each, and a map from character to face index. In its private faceOf it also skips blanks and control characters, and it finds a fallback with anyFamilyWith and turns that into a face index with faceFor. All of this sits next to DirectWrite probing and GDI+ handles, so only a Windows build ever runs it. The bookkeeping itself does not depend on GDI+. Given one way to ask which family has a character and one way to open a family, the rule is simple. Face 0 is the font's own. Each new family is appended in the order it is first needed. A family that fails to open stays in the list, so it is not retried, but it maps to 0.

I will pull that rule into a template in the shared text-layout header, parameterised on Family and Face. It holds the mutex, the faces and the per-character map. The two lookups are passed to faceOf as std::function arguments rather than stored in the chooser, which keeps it free of any back-end type. Blanks and control characters, meaning c <= 0x20 or 0x7F to 0xA0, return 0 before the lock is taken and before either callback runs. Families are matched with ==, so Fallback needs an operator== that compares names. Face needs no `opens` flag any more, because an unopenable family is stored as an empty optional. GdiplusFont then keeps a mutable chooser. Its ascentEm and its face lookup read from the chooser, and the Win32 source becomes familyFor, open and free helpers.

The test should use string families and faces and count the calls. It should check that each character asks familyFor at most once, that each family is opened at most once, and that the numbering follows first use. The same family should get the same index for different characters. A "broken" family should give 0 every time, and it should not be reopened. Blanks such as U+00A0 and space should give 0 even when a family claims them.